Very long server and camera names, as well as hosts and ids, currently go straight into status lines, tooltips, dialog titles, message boxes and labels. They can stretch or flood that UI. Every place that shows one of these user-supplied names should show a shortened form instead, so the interface stays readable whatever a user types.

Right now ServerTreeItem::setState builds its sentence from d->server->alias() exactly as stored. That covers both the "is online" wording and the "is %2" wording that takes the flags string. The sentence then feeds updateToolTip and updateText, so an extremely long alias ends up in full in the roster tooltip and row text. The same unbounded pattern repeats for camera names, local server names, hosts and ids across the main window status bar, the roster message boxes, the properties dialog, the video overlay and the save-image file name proposal.

Fixing each site with its own truncation would drift. I'd rather have one shared helper under utils, a cutText, and pass each name through it at the point where it is formatted into text. Eliding by pixel width is no help for tooltips or message boxes. The flags string and other translated words are ours and stay uncut. Only the alias is wrapped here, and the multi-arg call stays a single pass, so a "%2" typed inside a name still shows literally. A test should pin that a short name passes through unchanged, that an overlong one comes back bounded, and that placeholders in a name are not expanded.